With compressed BED or VCF output, a record longer than one compressed block can come out truncated or corrupt. The output can lose a block that holds only the middle of such a row. Every record, however long, should be written intact and remain indexable.

Today `BedOutput::write_part` and `vcf_writer::Writer::write_part` return early when `part.entries()` is empty, before calling `finish()`. `CallWriter::write_part` makes the same check before it hands parts down. Entries are probably the rows that end within a part. A row longer than a block can leave a part that holds a whole block of data but has no row ending in it. That part looks empty and is skipped, so its bytes never reach the file. Row count is the wrong test. I will finish the part first and then skip it only if `part.blocks()` is empty. I will also drop the entries checks in `CallWriter`, so that only the writers decide.

A truly empty part should still produce nothing once finished. I still need to look at how contig tracking and index offsets behave when a part carries blocks but no entries. For the test, I will make `spanning_rows` give one chr2 row, in the middle of the contig, an extra field of 100000 characters. Compressed output must then read back identical to the input, and region queries around that row must still return the right rows.